On the first tab of the configuration dialog, pressing Tab moves focus in an order that does not follow the screen. It should go down the left column's fields and then down the right column's. A keyboard user filling in the settings should not have to hunt for where focus landed.

The first tab of the configuration dialog has two columns of fields. The left one runs MaxConsole, CmbFofe, ChkModoLegajo, CmbLenguaje and Modem. The right one runs ChkDuplicados, ChkBackup, ChkMultiEmpresa and ChkModoVirtual. Today Tab probably follows the order in which the widgets were created or added to the layout, and that jumps between the columns. I want one explicit tab order over those nine widgets, top to bottom in each column and left column first. Fixing the chain by name is safer than reordering how the widgets are built, because a later edit to the layout code would not quietly break it. The other tabs' order still needs a look, but this task covers the first one.

The test shows the dialog, waits until it is the active window, and puts focus on MaxConsole. It then presses Tab eight times, recording the focused widget's objectName after each press. It checks the full sequence of nine names, so both the order within each column and the jump from Modem to ChkDuplicados are fixed.